The same 4 x 4 lane transpose is written out twice, once in the convolution-style kernel that computes four outputs at a time and once in the cubic interpolation body. Keeping two copies means a fix or tuning in one can silently diverge from the other. I want a single shared transpose used by both kernels, with results unchanged. The tests' duplicated random-vector helper should be shared too.

Right now the file that computes four outputs at once, one per lane, in FourOutputs defines its own file-local Transpose over Lanes, and the interpolation file defines an identical one. Both build t0..t3 from pairwise shuffles of a,b and c,d, then combine the halves, so rows become columns. The header that declares WideLanes, the four-double vector type guarded by WIDE_LANES, is the natural home: the transpose only makes sense where that type exists, so I put it inside the same conditional block as WideTranspose taking WideLanes references. I prefix it with Wide to avoid clashing with any other Transpose and to match the naming there. Lanes in both kernels is probably an alias of WideLanes; that needs a check, since the references must bind without conversion.

The shuffle indices stay exactly as they were, so the reduction order in FourOutputs (p0 through p3 added in turn) and the interpolation's per-output sample order are preserved, and results should be bit-identical. Existing tests comparing the wide paths against scalar references should pin that down. Separately, the DCT and FFT tests each carry the same RandomVector; I move it into the shared signals test header as an inline function, keeping its seed behaviour and the -1000 to 1000 range.